The static analysis now applies the operation-stage temperature changes and support settlements instead of running those cases with zero load. Nothing in the test suite checks the numbers that come out. Wanted are end-to-end tests through the whole chain, from the data file to the report, that compare against closed-form results. One case is a member restrained along its axis and heated uniformly. The other is two equal spans whose middle support settles. Without these, a wrong sign, a wrong table or a missing factor in either load would pass unnoticed.

The mechanics tests run a generated straight beam through the whole chain, then read the stage report tables and compare them with hand formulas. An example is SimpleSpansMadeContinuous, which checks the signs of the pier and mid-span moments. Until now the driver printed a note that temperature and settlement were not counted and ran those cases with no load. So there was nothing to test. Now only the prestress note remains, and the temperature and settlement cases carry real loads that need pinning down.

I pick cases with textbook answers. For temperature, a member held along its axis at both ends carries N = E A alpha dT. With E = 3.45e7 kN/m2, A = 5 m2, alpha = 1e-5 and 20 degrees, that is 34500 kN, and there is no bending. For settlement, two equal spans with the middle support dropping 0.01 m give 6EId/L³ at the middle support, 3EId/L³ at each end, and 3EId/L² over the middle support. I compare magnitudes with fabs because the report's sign convention is not what I want to test. Sign still matters in two places. The ends must react opposite to the middle, since they hold the beam down. The dt2 table must have the opposite sign to the dt1 table.

The beam generator cannot express any of this yet, so the builder has to grow. BeamSpec gets a half width and depth for the rectangle, so A = 2·1.25·2 = 5 m2. It gets a flag that makes the last support hold the axis too, the two uniform temperature changes, and a settled support with its settlement. beam_data must write the temperature and settlement flags on the operation-stage line, followed by their data. It also has to use the new depth in the section outline and in the last chapter's depth line. The default rectangle must stay byte-identical so the existing tests are unaffected.

The report writes the "由均匀温度变化引起" tables twice, once for dt1 and once for dt2. read_report_tables probably picks up the first one. To read the second, I find the second line that contains "单元内力---由均匀温度变化引起". I then hand the reader the report from one line before it, so the header context is kept. I assert that the index is nonzero so a missing second table fails loudly. The no-bending check on v[4] uses a loose 1 kN·m tolerance, because the stiff 1.0E12 supports leave tiny residuals.

For settlement I assert exactly three supports before indexing with at(). The moment comes from element 10's J end, column 13. This probably sits over the middle support for the default elements per span, and I should confirm that against the node numbering helper before relying on it. The I and J end axial forces of every element must both equal N. This catches a load applied at only one end.